Drop-down lists across the dialogs, such as the step list in the ephemeris dialog, are named only through a direct accessible-name call. That call does not seem to be enough for screen readers to announce them properly. Every combo box should be named in one consistent way, so that assistive technology users hear what each list is for.

In CEphemDlg the step combo box gets its label only from setAccessibleName("Step"). The same pattern turns up for combo boxes in many other dialogs: month, time zone, mode, planet colour, second chart, ayanamsha list. Probably a combo box needs more than the accessible name on the widget itself before a screen reader announces it reliably, perhaps because its popup view or its line edit also needs a name. Fixing this separately in each dialog would spread the same workaround around. So I am routing every combo box through one shared helper, NameList in base/ui/list_name.h, and each caller passes the widget and its name.

In this file that means adding the include and swapping the single call for step_. The name text stays "Step". The other dialogs get the same swap, including the month field inside CDateFields, which the preferences dialog reuses for its epoch month. A test should check that the step list's accessible name is still "Step" after construction. It should also check that whatever extra naming the helper does is present, for example a name on the list's popup view, if that is what the helper sets.